Two hosts started at about the same time can both end up serving. Today the host decides whether another one is running by reading the state file and probing the pid it names. That leaves a window in which two hosts both pass the check and each overwrite the other's state file. A stale pid can also be mistaken for a live host. We want exactly one host serving per state file, with a second host failing at once. The guard must hold however the first host exits, including a crash.

Right now `running_host` reads the state file, decodes it as an rpc config and signals the pid with `kill(pid, 0)`, treating EPERM as alive. `run` calls it before starting and again after the browser starts. The state file is only written near the end of startup, after the browser has started. So two hosts launched together both see nothing and both go on. A pid can also be reused by an unrelated process. The cause is that the check and the claim are separate steps. The second call narrows the window but cannot close it.

I'll replace the check with a lock on a file beside the state file: the `.json` suffix becomes `.lock`, and the file is never removed. The system drops the lock when the process ends. I'll use an fcntl record lock instead of flock because every system has it. The lock lives in a move-only `HostLock` that `run` holds until it exits. `lock_host` first creates the state folders, so `private_folder` has to change. New folders are chmodded to 0700 to undo the umask. Existing folders keep their owner's mode but must still be real directories owned by us. On EACCES or EAGAIN the error should say which host holds the lock, and EINTR is retried. A test should start several hosts together and check that only one serves.